The INI reader has its own careful way of reading a file. It opens the file without blocking, accepts only regular files, reads at most a fixed size, cuts an oversize file back to its last line break, and tells a missing file apart from one that failed to read. Other places that read the app's small text files, such as the main window's list files, use a plain stream read instead, so they lack these protections. I want one bounded, non-blocking way of reading text files that the INI code and the list files both use, so that every file under the app's names is read the same way.

Right now `ReadFileBytes` in the INI code does everything itself. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reports `kMissing` for `ENOENT`/`ENOTDIR` and `kFailed` for any other error. It rejects anything that `fstat` says is not `S_ISREG` and records the permission bits in `mode`. It asks for one byte more than the size, capped at `kIniMaxFileBytes + 1`, so it can detect a file that grew or went over the limit. It retries on `EINTR`. When it reads more than the limit, it sets `trimmed` and cuts the bytes back to just after the last `'\n'`, or to nothing if there is no line break. The main lifecycle code had a separate `ReadLines` built on `ifstream` with a 1 MiB buffer. That version has no FIFO guard and no missing/failed distinction, and it sits beside a hand-rolled `WriteLines`.

I want this logic in a single shared routine, `ReadTextFilePrefix(path, limit)`, that returns `TextFileBytes` with a `TextFileStatus`. The INI file keeps its local names as aliases (`ReadStatus`, `FileBytes`), so the parsing and writing code that uses `status`, `bytes`, `trimmed` and `mode` can stay as it is. `ReadFileBytes` then only passes `kIniMaxFileBytes`. For this to work, the shared type has to keep the same enumerator names (`kOk`, `kMissing`, `kFailed`) and the same fields, and I need to check that against the new header. I chose aliases over renaming every use, which keeps this edit small. The list-file code can then read through the same function with its own limit.

A test of the shared reader should cover the following. A missing path and a path under a non-directory both give missing, while other open errors give failed. A FIFO returns at once as failed instead of hanging. A file exactly at the limit is not trimmed. A file one byte over the limit is trimmed back to its last line break, and a file with no line break at all comes back empty. `mode` holds the file's permission bits. The existing INI tests should pass unchanged.